A copy can only rename tables in the connecting user's own schema. A replace into another schema therefore stages and swaps its tables in the wrong place. This dialect's rename needs to name the table in the schema the run writes to, so that replaces stay entirely inside that schema.

Right now this dialect's renameSql builds ALTER TABLE with quotedName(oldName) and then RENAME with the new name. The statement has no schema, so the product resolves the old name in the user's default schema. The base Dialect is gaining a schema parameter that defaults to empty, plus a qualifiedName helper. That helper gives "S"."T" when a schema is set and falls back to the bare quoted name otherwise. I am changing the override to take the same schema argument and to qualify only the old name with it. The new name stays bare, because renaming keeps a table in its schema, and the base version of renameSql also leaves the new name unqualified. Any existing caller passes an empty schema, so its output stays exactly as before, including the trailing semicolon this dialect adds.

The override drops the default argument. Calls through a Dialect reference still pick up the base default, since default arguments bind to the static type. A direct call on this class, though, now needs three arguments, so those call sites need a look. A test should pin both forms of the output, with and without a schema, for this dialect. It should also cover a replace into a target schema whose staging and old tables never appear in the user's own schema.